Test fixtures hand raw owning pointers from SolidPicture to picture slots through reset() calls. Some files also keep their own copy of the solid-colour picture helper. The helper should return an owning handle, so tests can assign pictures directly and ownership is never left implicit or leaked.

Right now SolidPicture hands back a bare ZandorSurface pointer. This fixture, like the Vuvodudu ones, passes it into machine.symbolPictures[i], reelSelectFrame and freeSpinsPanel through reset(). The slots seem to be Owned<ZandorSurface>, judging by the banner loop elsewhere. So ownership moves only by convention, and any call site that forgets reset() leaks. ZozeroDuvur has its own static SolidPicture, and a RivIduvu test has its own lambda. I'm moving to a single shared helper that returns an owning value, probably Owned or unique_ptr-like, and each test simply assigns it.

In this file, each reset(SolidPicture(...)) becomes a plain assignment. The sizes and colours stay the same: 116×104 symbols in red 10×n, the 138×334 green frame and the 40×20 blue panel. Tests that pass a frame to FrameAnimation::SetFrame need a shared_ptr, so they must call release() explicitly. Every caller should still compile, and the drawing assertions should still pass unchanged, which shows the pictures look the same as before.